The mainwindow directory is a flat pile of headers with unrelated concerns mixed together: file handling, command wiring, desktop behaviour and bar widgets. Group them into subdirectories by concern so the layout explains itself and new code has an obvious place to go. Everything must still build.

Today this file includes mainwindow/CloseWalk.h, CommandSet.h, FileRoads.h, MinimizeRestore.h, StartOptions.h and TabModel.h directly from the mainwindow root, and PageTabBar.h from mainwindow/qt. I am sorting them by concern. CloseWalk, FileRoads, StartOptions, TabModel and BackupCopies go under files. CommandSet goes under commands, MinimizeRestore under desktop, and PageTabBar under bars/qt. EditorEvents and WheelNotches stay at the root for now, because they do not clearly belong in any one group. EditorFrame, QxEditorMain, AutoSaveTimer and PrintCommandBinding stay in mainwindow/qt.

The headers move, so every include of them has to be updated. That covers this file and the tests, the word-assistant code, the print binding, AutoSaveTimer, and probably others I still need to find with a search. The build files also need a look wherever they list these sources by path. I am not adding forwarding headers at the old paths, because a clean break shows every stale include at once. The only test I need is a full build, with the existing tests still passing and behaviour unchanged.